A host that supplies its own port callbacks or a trace sink gets no guarantee about their calling convention. The function-pointer types take whatever the compiler defaults to, so on Windows a host built with MSVC /Gz or gcc -mrtd can silently disagree with the library about who cleans the stack. The header also does not say when the callbacks may still run, notably while the library unloads or the process exits. Both should be pinned down in the public header so hosts can get them right.

Today the acquire, read and write members of VantrelPortIo and the VantrelTraceSink typedef are plain function pointers with no calling convention. The exported functions already carry VANTREL_CALL, but the callbacks do not, so their convention follows the host's compiler flags. Under /Gz or -mrtd a host's callbacks become stdcall while the library, built its own way, calls them as cdecl. That corrupts the stack on every port access or trace line. I will put VANTREL_CALL on each callback pointer and the sink typedef, and state in the comment that they are __cdecl on Windows whatever the default. The other route is a note telling hosts to build with the default convention, but that fails silently. With the annotation in the type, a mismatched callback becomes a pointer-type error at compile time. Hosts already using the default cdecl still match and need no edits.

The existing comment says the port must stay valid until NULL is plugged in or the library unloads, because unloading clocks the TAP into Test-Logic-Reset. It does not say when that unload can happen. A host that never unloads the library meets it at process exit, after its own static destructors may have freed the port. On Windows the DllMain detach reserved argument tells process exit apart from FreeLibrary, and the platform layer now reports it through HostProcessExiting. On POSIX, dlclose and exit look the same, so the comment has to say that non-Windows hosts keep the port alive until the process ends or plug in NULL first. The unload path that resets the TAP probably needs to check this flag and VirtualPortPlugged, and I still need to look at it.

Tests should pin down three things. On Windows, FreeLibrary still drives the reset through the port, but ExitProcess does not call it. And a callback declared with VANTREL_CALL works in a host built with /Gz.